When some table's structure or row count cannot be read, the table-definition command still writes the workbook and exits as if everything succeeded. Callers and scripts cannot tell that the result is incomplete. Failure text that contains newlines or control characters can also break the output lines. The command should signal incomplete output and print each failure on a single readable line.

Right now TableDefCommandRun prints each entry of result.Failures after "*E:", prints the save error and returns CnsTableDefNoWrite if saving failed, and otherwise prints the file and returns CnsTableDefOk. It returns Ok even when failures were listed. The workbook writer is also starting to collect more failures: unreadable structures and row counts it could not get while connected. It marks unreadable structures on their sheets and beside the contents rows, and missing row counts beside the contents rows. So a nonzero exit code for that case matters more now. I'll return CnsTableDefIncomplete after printing the file when there are failures. I print the file first because the workbook does exist and is usable. A summary line with the failure count points the user to the marks in the workbook. A save error still takes precedence.

Failure text comes from database error messages, so it may contain newlines. I'll pass it through the shared CommandLineText escaper, the same one the CheckDB command uses, so that each failure stays on one "*E:" line. The writer tests pin down the Failures list and the marks. A command-level test should check the new exit code and the summary line.